Reading a serial port goes through the receive loop one character per pass. Each pass makes a virtual commEvent() call and then an input() call that builds a fresh one-byte QByteArray, even when the control already holds many received bytes in memory. With steady incoming data this per-character overhead adds up. I want characters that are already buffered to reach the receive loop cheaply, without an array per byte. The bytes handed out, their order, the first-line filtering and the behaviour when the port vanishes or is cleared must all stay exactly as they are.

Today SerialPortControl keeps received data in m_buffer with an index m_readPos. hasBuffered() compares the two, and input() returns singleByte of m_buffer.at(m_readPos++). The receive loop in ReceiveRecords asks commEvent() first, then input(), then appendReceived() on the resulting chunk. So every single byte pays for two virtual calls and a heap-backed QByteArray. The data is already contiguous, so the loop could read it directly if the base class exposed it.

My plan is a non-virtual ready range on CommControl: two const char pointers, byteWaiting() and takeByte() in public, and setReady() and ready() in protected. An implementation that does not fill the range leaves it empty, and the old input() path still serves. That seemed better than adding another virtual "read one char" method, which would still cost a virtual call per byte. In SerialPortControl the range replaces m_readPos completely. Each place that cleared the buffer and reset m_readPos (open, close, pull, setInBufferCount) now goes through a setBuffer() that assigns m_buffer and points the range at its data. That keeps the two from drifting apart. Any reassignment of m_buffer without setReady would leave pointers dangling, so every assignment has to go through setBuffer. input() takes its byte with takeByte() and hasBuffered() becomes byteWaiting().

vanish() is the subtle case. It keeps the unread tail and appends whatever is left in the port. I need the offset already consumed: ready() minus constData() when bytes are waiting, otherwise the whole size. I take the whole size in the empty case because the range may still be null before the first setBuffer(). I compute that offset before rebuilding, because mid plus readAll creates a new array.

In the loop I split off appendByte() from appendReceived() so the single-char rule is shared: drop bytes of 127 and above while pending is empty. The idle check becomes "no byte waiting and no Receive event". The wait-on-empty decision now uses a nothingRead flag instead of chunk.isEmpty(). Tests should pin down several things. Byte order must be identical across pull() refills. Leading high bytes must still be dropped. Bytes left after a vanish must still be delivered. setInBufferCount(0) and close() must leave byteWaiting() false.